The layer store cannot be saved to or loaded from an environment document today. Its layers, with their object stores, and the global presenters therefore cannot be kept between sessions. The layer store should save its global presenters and one entry per layer, and it should load them back. A layer whose data file fails to open should not stop the remaining layers from loading.

TEarthLayerStore derives from TEarthRoot. It supports copying through Assign, but it has no element-based persistence. Presenters, attributes and object stores are moving onto TEarthENVPersistent, so the layer store is the missing link in the tree. I rebase it on TEarthENVPersistent and override LoadFromElement and SaveToElement. Saving writes the global presenters first, then one "Layer" child per layer. Loading starts by removing every existing layer, so the result does not depend on what was there before. A layer whose store fails to open stays in the list, empty, and the following layers still load. I keep it rather than dropping it so that layer indices and the saved file name survive, probably through GivenFileName.

The registry builds stores through CreateForOwnerView, which gets a view from the owner. That means the layer store has to expose its view, so I add View(), returning *FView. TEarthLayer also needs the matching overrides; that still needs a look. A test should round-trip a store holding several layers and custom global presenters. It should also check that a missing file leaves an empty layer in place and that the next layer loads normally.